When a dialog is shown as a GTK window, a control that its template places flush against the window's right or bottom edge gets cut off. The buttons along the bottom of a property sheet are one example, and so is any control whose real size is larger than the template allows. The window should always be big enough to show every control whole, with a small margin left at the edge.

Right now, when a toplevel exists, the fixed container's size request is set from the template alone: units.x(v.width) by units.y(v.height). Each control is placed at its template position, but its real size can be larger than the template's footprint. That happens when GTK reports a minimum preferred size bigger than the request, or when the template gives the control no room at the edge, as with a sheet's buttons. In those cases the window ends exactly where the template says, and the control is clipped.

I plan to keep the template size as the floor and grow it per control. For each control that has a placed widget, I take the larger of its size request and its GTK minimum, add the template x or y in pixels, then add a small fixed margin of 3 pixels. The fixed container is made at least that large. I use the minimum rather than the natural size so that text never stretches the window beyond what it needs. The existing kMaxStretch limit probably handles widening elsewhere, and that still needs a look. Controls whose placed widget is null are skipped. The early return when there is no toplevel keeps the notebook-only path unchanged.

A test should pin two cases. A control flush at the template's bottom-right yields a fixed request of its right edge plus 3. A dialog whose controls all end at least 3 pixels inside the template keeps exactly the template size.